On an X server with no window manager, if another client hides our SDL window and then shows it again, the window no longer has the keyboard. Nobody hands it back, so keys like back never reach the app. When the window shows again, it should regain the keyboard it held before it was hidden.

Right now the window surface only turns SDL window events into hidden and shown notifications for minimise and restore. It keeps no record of keyboard focus. When the window is unmapped, the X server takes its keyboard focus away. Without a window manager, nobody sets the focus again after the window is remapped, so key events stop arriving. I will track focus gained and lost in new members, m_bHasKeyboard and m_bKeyboardToTakeBack. On SDL_WINDOWEVENT_HIDDEN I record whether the window held the keyboard, because the hide arrives before the focus loss. On SDL_WINDOWEVENT_EXPOSED, which comes once the window is viewable again, I refocus through an X11 helper. I do this only if SDL does not already report this window as the keyboard focus, and only if no window manager is running. A window manager owns focus policy, and fighting it would be wrong. Refocusing on SHOWN instead risks focusing a window that is not yet viewable.

The header comment documents this behaviour, and followKeyboard is a private method fed from the window-event branch of the event handler. A test on Xvfb should use an outside X client to hide and show the window, then type back and count keyBackClicked. It needs three cases. A window that held the keyboard with no manager takes it back. A window that never held the keyboard takes nothing. A window with an announced manager leaves focus alone.